In answerDirectly, the compile-time program-name constant is declared as `name`, which does not follow the project's naming convention for constants. Rename it so constants are recognisable at a glance and style checks stay clean. Output must stay exactly the same.

answerDirectly holds the program name "somnar-scheduler" in a local constexpr std::string_view. It is used in three places: twice in the error message written to err when line.error is non-empty (the line that ends in "\nHilfe: ... --help" and returns 2), and once in the RunMode::Version output, which prints the name, a space, the version and a newline. Its name, plain `name`, reads like an ordinary variable. The k-prefixed style seems to be what the codebase uses for constants, so I am renaming it to kName rather than moving it to file scope or changing its type. That keeps the change to a pure rename.

Every use has to be updated together or the file will not compile. All three uses are in this function, so nothing else depends on the local. No behaviour changes. The error text, exit code 2, help output and version line stay byte-identical. Existing tests that check the `--version` output and the error-plus-hint message on a bad command line should still pass unchanged, and they are enough to confirm that.